The guide's section "Time in VARIABLES1: TIMEM and TIMEN" in docs/GENERATED_PROGRAM.md prints figures that no test checks. These are the table of step errors on the ramp for each transient routine at 20 s and 10 s, the Gear routines' error near the start, and the paragraph on a load placed on a node without capacitance. Nothing reruns them from the text or confirms that the code block's statement is the one that runs. I want the time-dependent data tests to read those figures from the guide and check each one against a real run, so that the guide cannot drift from what the solvers print.

The time-dependent data fixture lays a model, puts a rising load on nodes 1 and 3 from one of three sources, and runs a routine. The sources are an analysis-case ramp, a heater time law, or a VARIABLES1 statement. The `run` helper compares node 1 against the closed form `exact(t)` at each output and at the end. Nodes 1 and 3 are hard-wired everywhere. The heater spec is "#1,3" with multiplier 2, and the statement writes both nodes. So I can't point the load at a single node, and a node with no capacitance is out of reach. The guide's paragraph about that case, and its table, are therefore unchecked prose.

First I make `load` take a node list that defaults to {1, 3}, so existing tests behave as before. The analysis-case rows are sized to the list. The heater spec is built from the list, with the multiplier equal to the node count so each node still gets the law's full power. The statement loops over the nodes. For the zero-capacitance case node 1 only sees half the load, so I add a `share_` member, default 1.0, that scales the closed form in both output and end errors. The output check also compares node 1's own source against the load. I skip that comparison when the share isn't 1, because the load then sits on node 4 and not on node 1.

I read the guide through the `support/guide_text.h` helpers (section, table_rows, figures, quoted_names, flat, code_blocks, stands_in). I don't copy the numbers into the test. A figure "matches" when it is within half a unit of its last printed digit, which is the honest tolerance for printed text. Routine names come from backticked words mapped to function pointers. FGENFI is flagged as needing the fluid boundary, since it only steps with fluid nodes. A row may set `RELXCA`, which is parsed from "`RELXCA` value" and defaults to 1e-9.

To tie the code block to the runs, I define the guide's statement as a macro (GUIDE_LOAD_AT_TIMEM) and stringify it. The test then checks that the section's cpp block contains that text. The same macro is the VARIABLES1 body actually run on node 1, and a TIMEN twin serves the table's last column. "the same" in that column means it reuses the TIMEM figures.

The tests I write are these. The statement matches the code block. Every table cell is checked for every named routine and all four sources at both step sizes, and the total of routines named must equal the map size so no routine lacks a row. The Gear routines' worst output near the start is parsed by regex with its `DTIMEI`. For the paragraph I regex the "X K and Y K under `A`, `B`" claims and rebuild a model per run. Node 1 connects through node 4 (status D, C = 0) at 2 W/K each side to boundary 2. Node 3 hangs on with 1 W/K because the modal routine needs two capacitive nodes. The load goes on node 4, at share 0.5. I expect seven routine claims. If the wording changes, the count or the anchors fail loudly instead of the test passing silently.

Edge cases are the Gear rows that set their own RELXCA, which the capacitance-free runs reuse. There are also per-run resets of the analysis cases, heaters and model inside the loop. Finally, every run of the table and of the paragraph must not die and, for the table, must produce 11 outputs.